Commands that take an atmospheric pressure accept it only in pascals through --patm. Users usually know their site's altitude, not the pressure, so they must convert it by hand. Commands should also accept a site altitude in metres, turned into pressure by the standard atmosphere. Giving both should be refused as a usage error.

Today each command reads --patm as text, defaulting to "101325", and turns it into a float through OptSng. The altitude-to-pressure logic probably lives in the air code as AltitudeProblem and AltitudePressureText. I want a single PressureOption function and a small PressureOptions struct that adds both --patm and --altitude to a command, so no command wires them up alone. To tell whether --patm was given explicitly and not just defaulted, I keep the CLI::Option pointer and check count(). Comparing the text against the default string would wrongly accept an explicit "101325" given alongside --altitude.

The altitude is parsed with OptDbl, and AltitudeProblem rejects values outside its range. The pressure text then goes through OptSng, so the float is rounded the same way as a typed --patm. Every command that takes --patm still needs to switch over to the struct. Tests should pin down four things: the default still gives 101325, --altitude 0 matches the standard sea-level pressure, both options together give a usage error, and a non-numeric or out-of-range altitude is reported under --altitude.